The code that makes a self-signed certificate is copied in four places: this loopback HTTP test server, a benchmark peer, a shared test helper, and the server's own self-signed fallback. Each copy builds the key, certificate, name and validity by hand with raw OpenSSL calls, and the copies have already drifted apart in lifetime, serial number and error handling. I want one shared way to make a self-signed identity that all four places use, so that the test servers stop carrying their own OpenSSL boilerplate.

In this file a local TestCert struct generates a P-256 key with EVP_EC_gen. It builds an X509 with serial 1, valid from an hour before now to an hour after, with CN "127.0.0.1" as both subject and issuer, and signs it with SHA-256. It frees both objects in its destructor. LoopbackHttpServer holds one as FCert and, when tls is set, passes the raw pointers to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The other copies differ only in CN, lifetime, serial number, and whether they check for failure or write PEM files, so a single identity type is the right fit.

That type, TTlsIdentity, takes a common name and a lifetime in days. It exposes Cert() and Key(), plus NewServerContext(), Valid() and WritePem() for the other callers. Here I keep the server building its own SSL_CTX and only swap the member to TTlsIdentity FCert{"127.0.0.1", 1}, reading the pointers through the accessors. I could have called NewServerContext here too, but then the server would have to manage that context's lifetime separately from the FCtx it already frees. Keeping the member type with accessors keeps this change small. I add the include for protocol/tls_identity.h.

One real difference is that the lifetime grows from one hour to about one day. For a loopback test that does not matter, since what counts is that the certificate is valid right now. The identity must own and free its key and certificate the way TestCert did, because SSL_CTX_use_* takes its own references. The existing TLS tests against this server should keep passing unchanged; that confirms the handshake still works with the shared identity.